The crash-test shim preloaded into the writer only counts and can kill at write, pwrite and ftruncate calls. A crash can never land between a journal being made durable and the data write that follows it, or between a rolled-back creation being removed and its journal being removed. Those in-between states are real outcomes of a power loss or kill, and recovery has to cope with them. The "nth" kill mode should be able to stop the process at those points too, for the new DAO-driven crash writer as well as the existing file writer.

Today the shim resolves the real write, pwrite and ftruncate (and the 64-bit ftruncate) through the REAL macro. It calls tick() before each one, and tick() kills with SIGKILL just before call QMX_KILL_AT. The destructor reports the total to QMX_COUNT_FILE. Any step that is only an fsync, fdatasync or unlink is invisible to it. So the nth mode, which draws N from the calibrated count, cannot pick a kill point that falls between a sync and the next write, or between two unlinks in a rollback. I want those boundaries covered. Recovery that depends on "journal durable before data" or "creation removed, then its journal" is exactly what the trials should exercise.

The cheapest fix follows the existing pattern. I add typedefs for the sync and unlink signatures and interpose fsync, fdatasync, unlink and unlinkat, each calling tick() and then the real function. I also cover unlinkat, since some paths may remove files through it rather than unlink. Calibration reuses the same counter, so the N range grows automatically with no harness logic change. The harness usage text should now say "write, truncation, sync or unlink". A test should check that an undisturbed run's count includes the syncs and unlinks. It should also check that killing at each such index leaves a state that recovery repairs in journaled trials.